The MessageBox helper and a few related classes use capitalized static method names such as SetTestMode and ClearRecord. Elsewhere the codebase, following Qt, uses lower camelCase (setNextAnswer, clearHandlers). The names should be consistent so callers and tests read uniformly, with no change in behaviour.

MessageBox mixes naming styles today. setNextAnswer is lower camelCase, while SetTestMode, ClearRecord, Shown, BeepCount, Show, Warning, Confirm and the rest start with a capital. Related classes follow the same split, for example HelpViewer::SetOpener and Find, NumericField::Value, and KirabelApplication::CreateWindows and ReadSettings. I am renaming every MessageBox method to lower camelCase in one pass, along with those neighbours. Doing it piecemeal would leave the header half-converted, which is worse than now. Behaviour stays the same: test mode still records boxes and still takes queued or default answers.

Because this is a rename, every call site has to move with it or the build breaks. The main-window test fixture calls setTestMode and clearRecord in its constructor and clearRecord in its destructor. The options and launch tests and the screenshot tool change the same way. The compiler will catch any caller I miss, and I still need to sweep the production code that uses show, warning, confirm and beep. The existing tests already pin the behaviour, so passing them unchanged apart from the new names is the check.